Several UI test sources have drifted from the project's formatting style. Include blocks are out of order, small helpers are spread over several lines, case labels and their statements are crammed onto one line, table initialisers wrap inconsistently, and trailing comments use mixed spacing. The battle-unit dialog test is one of them, along with others in the same suite. I want these files to match what the project's formatter produces, with no change at all to test behaviour. That way a format check passes, and later edits to these tests show only real changes rather than incidental reflowing.

The battle-unit dialog test works, but its layout is inconsistent. The include block lists "widgets/ReportList.h" before "ui/officers/OfficerUi.h", so it is not in sorted order. The `Ctl` helper template is written over five lines even though it is a one-line forwarder to `Control<T>(m_dialog.get(), id)`. The `ClosingDropsOnlyTheUnitShown` switch puts each case label, its statement and its `break` on one line. Several case tables (`ailments`, the raise-button `cases`, the HP/MP capping and ailment-sum tables) are laid out by hand, each in its own way. Trailing comments vary between one and four spaces before `//`, and the closing `} // namespace` uses one space.

None of this is a bug. It comes from the files being edited without the formatter being run on them. The neighbouring test files in the same suite show the same pattern: the consumables test, the dialog-template test and the officer-page test have unsorted includes, collapsed lambdas and hand-aligned comments. So the right fix is to apply the project's formatter to these files as a group instead of hand-editing one file. I could adjust only the lines that bother me, but that would leave the files inconsistent and the formatter would just reflow them again on the next touch.

Letting the formatter decide gives a predictable result. Includes are sorted within their block. The short `Ctl` template collapses onto a single line, like the `Control` helper in the dialog-template test. Case labels go on their own lines, with the statement and `break` indented beneath. Brace initialisers are packed or split to fit the column limit. Trailing comments get three spaces before `//`, which also changes `Click(5);    // record 5, the first` and the namespace closer. The long `ailments` and raise-button tables wrap after the opening brace. The HP/MP table becomes one entry per line because its last entry ends with a trailing comma. I accept whatever layout it chooses rather than fighting it for local aesthetics.

The one change that could affect meaning is include reordering. Moving "widgets/ReportList.h" after "ui/officers/OfficerUi.h" only works if each header is self-contained. If one of them quietly relied on the other being included first, the build would fail. In the dialog-template test, "ui/UiTestSupport.h" moves up right under "widgets/DialogTemplate.h", and `<QToolButton>` swaps with `<QTest>`, so the same concern applies there. I need to build after reformatting to confirm the headers still compile in sorted order. Everything else is whitespace and line breaks inside braces and switch bodies, so token order is preserved and the compiled tests are the same.

I have to be careful that the reformatting leaves the data alone. The test tables carry the expectations: stored values like `{7, 7, 6, 6, 6}`, status sums like 24 and 30, and strings like "12abc" mapping to 12. Reflowing must not drop, merge or reorder any entry. A quick comparison of the token streams, or simply rereading each table after formatting, covers that. The `Case` structs and their field order stay as they are.

No new test is needed because behaviour does not change. What pins this down is the existing suite: it should build and pass exactly as before, with every test name and expectation intact. A formatter dry run over these files that reports no differences confirms they are in the canonical style. That check is what keeps them there from now on.